In rows without a stencil test, a shader that can return both a single colour and texture samples can produce different pixels than the same fragments would through the general per-chunk path. Every path should write the same bytes, and the shader should not be asked the same question twice.

Today `Draw::Row` first tries `OneColourRow`, which builds the row's input and asks `fragmentSpanColour`. Only after that, and only when n exceeds `kChunk`, does it try texels one piece at a time. The general path in `Run` asks in the opposite order: `TexelRun` first, then the one colour. When a shader can answer both questions, a stencil-free row takes the colour shortcut while the general path would take texels. I am fixing this by reordering `Row` rather than `Run`, because `Run` defines the general path's bytes. `Row` will try texel pieces first for any row length, needing `ChunksStepAlike` only when a piece is longer than `kChunk`. It will try `OneColourRow` only when no piece has succeeded (i is 0).

To avoid duplicate work, I am changing `OneColourRow` to build its input only when `in.count` is not already n. When a single piece covers the whole row, it will pass on its input. `Run` gets an `askTexels` flag. `Row` clears it for short rows whose texels were already asked, and such a row can only be asked as one piece. Tests should check that stencil and stencil-free rows give identical bytes for a shader that answers both ways. They should also check that a short row asks for samples and the colour at most once each.